Reading a large xlsx sheet is slow, and the hostile-input tests assume xlsx sheets are streamed with a depth limit. Once rows are read a piece at a time, the tests should still prove that deep or malformed XML is refused, and that harmless deep markup does not lose data.

Today DeepOrMalformedXml builds 100,000 unclosed "<a>" tags inside an xlsx sheet and expects "nest too deeply". Once worksheet rows are cut into pieces and each row is parsed as a small tree, depth outside rows probably costs no stack, so the xlsx case no longer pins the depth limit. I move the depth check to ODS with balanced nesting, since content.xml is still streamed. For xlsx I make two checks. The unclosed run must still be refused, now as "not well-formed", because the part never ends cleanly. A sheet with one real row at r="2" followed by balanced deep nesting must open, with used_rows equal to 2.

A simpler option is to keep one xlsx case and relax only its expected message. That would miss the stronger claim that deep but legal markup next to rows is tolerated. Building separate open and close strings lets every case reuse the same 100,000 levels.